A firmware file is only judged once an update begins. A missing or non-regular file is silently ignored there. A file too large for the header to announce, or one that cannot be opened, fails only after the serial port has been configured. I want a firmware file checked up front, before any port is touched. When the file is unusable, the message should name the file and give the reason. Both the command-line tool and the update transfer should share that judgement.

Today `UpdateTransfer::startUpdate` checks the path itself with `std::filesystem`. It returns quietly when the path is not found or is not a regular file. It throws a `runtime_error` when the status or size cannot be read. The size limit is not checked there at all, and neither is readability, so those problems surface further on. I want the checks in one place in the firmware-image code, next to `Lire`. It will be a function that returns a result instead of throwing: a status, the size once known, and a problem string that names the file and the reason. That lets the transfer keep its current behaviour: silent for Missing and NotRegular, a throw carrying the problem for Inaccessible. A command-line caller can refuse any non-Ok status before opening a port.

The order of checks matters. `fs::status` with an error_code probably also sets the error for a missing path, so not_found has to be tested before the error. Links are followed, and a directory counts as not regular. The limit is `kMaxImageBytes`, with the message also spelling out `kMaxPageCount` and `PageSize`. Exactly that many bytes must pass and one more must fail, and an empty file is acceptable. Readability is checked with `fopen` and `strerror(errno)`, closing through `FileCloser`. This file needs `<filesystem>` and `<system_error>`, which the transfer no longer uses directly. Tests should pin sizes 0, 1 and 65,280 as Ok with the reported size equal. For a 65,281-byte file, a missing path and a directory, the problem text must contain both the path and the specific reason.